When I change the barcode options on the 条码 page of 设置 and press OK, the open session and its preview keep drawing labels the old way. The saved options should take effect at once, so that the preview matches what the next run will make.

Right now CommandController::Settings builds a SettingsWindow from the prompts, the printers and the current printer, runs exec(), and ignores the result. The label options the 条码 page saves never reach the LabelSession, which now keeps its own copy of the options through SetLabelOptions and draws and counts with it. So after 设置 closes, the session keeps the options it had from start-up. I'll keep the SettingsContext in a local. That way the same context feeds MakeSettingsPages, and its settingsFile tells me where to reload from.

I'll reload only when exec() returns QDialog::Accepted, since a cancel presumably leaves the stored options alone. After the reload I'll call batch_.RefreshPreview(), so the preview is redrawn with the new options. Labels that are already drawn should stay as they are. A test should open 设置, change an option, accept, and check that the preview picture now matches one rendered with those options. It should also check that cancelling changes nothing.